The drawing methods of the word pictures (the snapped knob labels, the sync label and the wordmark footer) work out the group rectangle before they make the black colour the letters are filled with. The reference drawing code makes the colour first, then the group rectangle, then fills the letters. I want every word picture to follow that same order, while still making the colour once per call and filling each letter as its own path with its own winding rule. The drawn result must not change. Matching the order lets the drawing code be checked against the reference step by step.

Today `drawWord` takes the group rectangle and the word and makes the black colour inside itself, once per call. Every caller passes the group as an argument. `drawSnapped` passes `kit::snappedGroup(frame, k)`, `drawSync` passes `syncInner(kit::snappedGroup(frame, wideGroup))`, and `drawWobFooter` builds its unsnapped fractional rectangle and then calls it. Because arguments are evaluated before the call, the rectangle is always computed before the colour exists. That is the reverse of the order I want.

`drawWord` cannot keep making the colour while the rectangle still arrives as an argument. Passing a callback that builds the group would keep the order inside one helper, but it adds indirection for no real gain. So I will have the helper take the colour as a parameter and only fill the letters. Each entry point then makes black, computes its rectangle and calls the helper, all in that order. The helper's name should describe what it now does, which is filling letters. A comment on `drawSnapped` will state the order. Sync still derives its inner rectangle from the snapped wide group, and the wordmark still uses plain fractions of the frame. Each letter keeps its own path and picks `evenOdd` or `nonZero` from `letter.evenOdd`. The colour stays `gfx::Color::rgba(0, 0, 0, 1)`.

The pixels cannot change, since the same rectangle, colour and rules reach `kit::fillCommands`. Every other use of the old helper in the project still needs a look so nothing is left calling it. A test should show that the rendered output of each word picture is unchanged. If the graphics context can record its calls, the test should also check that the colour is made before the group and that there is one fill per letter with the right winding rule.